The editor's "delete duplicate lines" command currently works as a regex replace-all, using a pattern with a backreference over line runs. It should collapse each run of equal adjacent lines to its first line, on the whole buffer or within the selection, as one edit. It should report how many were removed and leave a sensible selection afterwards, without depending on the regex engine.

Today the command goes through the line-replacement table. The DeleteDuplicates entry is the pattern ^(.*)$\n(?:^\1$(\n?))+ with a \1\2 template. The editor and the benchmark both feed it to ReplaceAll with regex and case/width matching on. That ties a plain line comparison to regex backtracking on every line, and it makes the feature depend on regex semantics. A direct line-by-line routine that takes optional start and end positions is more honest and probably faster, so I'm adding a DeleteDuplicateLines entry point to CEditCtrl. It calls a buffer-level function from the new duplicate_lines header, and the DeleteDuplicates enum value and its table case go away.

In the control, a null count pointer gets a local, and a missing buffer or read-only state returns 1. A box selection returns 0 without changing anything, because runs span whole lines and a box holds only pieces of lines. With no selection I pass null bounds and clear the selection. With a selection I record how many lines and units follow its end, so KeepSelectionEnd can restore it. AfterLinesChanged runs on every path that reaches the edit. The old LineReplacements tests go with the entry. The new buffer tests should cover trailing runs without a newline, runs that are not adjacent, prefix lines, empty lines, the $1 and \1 literal text, undo, and duplicates just outside the selection staying put.